The log viewer's benchmark program times opening, filtering, finding and printing large reports, but not Replace All. On a big log with hundreds of thousands of occurrences, Replace All is the operation most likely to keep the window busy for a long time, and nothing measures it today. I want a benchmark that runs Replace All through the viewer on a text of several megabytes with a very large number of matches. It should check that the count and the resulting text are correct, and sit beside a plain string replacement of the same text as a lower bound, so that any speed-up can be judged.

The benchmark program already covers opening a report, filtering and restoring it, finding the last line, and printing short and 80 MB reports. Each runs offscreen with a fixed iteration count, in milliseconds and real time. Replace All is missing. It is being reworked into a single pass that finds every hit first with ReplaceAllHits and makes all the replacements in one edit that one undo takes back. Without a measurement I cannot tell whether that work pays off, or how far it still is from the cost of the string operation alone.

The input needs many short matches in a text big enough to hurt. I generate report-like lines of the form "STN<i>  E 512345.678  N 6123456.789  H 12.345  ok w=0.83 ...". Each line holds four decimal points, and I append lines until the text reaches 9,000,000 characters, which gives some 370,000 dots. Replacing "." with "::" lengthens the text at every hit, so the edit cannot be a same-length overwrite and every position after the first shifts. That is the hard case. The text is built once in a function-local static, so both benchmarks share it and the building cost is never timed.

For the viewer run, I create a TLogView, give it a realistic size and show it, so that layout and painting are real even on the offscreen platform. Untimed setup loads the text with setPlainText, moves the cursor to the start so there is no selection and the scope is the whole document, and drains events. The timed part is view.Core()->ReplaceAll(".", "::", true, false, inSelection) followed by a processEvents, so the repaint of the changed text counts too. I call the core directly rather than going through the replace dialog, because a modal dialog would add nothing but noise. With this many hits the run is well past ManyReplacements. Whether the progress reporting actually fires probably depends on whether the view has a frame, which I still need to check.

Correctness is part of the benchmark, not only the tests. The returned count must equal text.count('.') on every iteration, or the run is skipped with an error. The full text comparison against QString::replace is costly, so it runs only once, with timing paused. That way a wrong result can never show up as a fast one.

The baseline copies the text and forces a detach while timing is paused, so the timed part is copy.replace(".", "::") alone. DoNotOptimize keeps the result alive, and a size check confirms it grew by exactly one character per dot. Both benchmarks report items processed as matches, and add MB and matches counters, so the two rows can be compared directly. I register them first, with 3 iterations like the other large cases. The file also needs the QPlainTextEdit and QTextCursor includes.

I do not try to measure the longest stall for Replace All here. The existing stall measurement belongs to the other runs, and the total time plus the comparison is what this change needs. The exact semantics of the replacement — whole words judged beside earlier replacements, the selection as scope, matches that straddle the selection's end, and a replacement that contains the search text — belong in the unit test that compares against replacing one occurrence at a time, not in the benchmark.